If the user confirms removing the active build before the folder has been fully recorded, the removal does not remove the whole build. This happens when they answer the question quickly, or when no question was asked at all. Whatever the record had not reached yet is kept as files of no build. Without a question, nothing is removed. Reading the confirmation's moment can also stall the window.

The confirmation should cover every file that stood in the folder when the user clicked. The switcher should show that it is preparing, with a running count, while the window stays responsive. Files that arrive after the click must still be kept.

Today `recordRemoval` treats the click as a cut-off. It tells the worker to stop the record walk at its current generation with `cutRecords`. It then reads `Platform::volumeNow` on the caller's thread and sets `m_removalBefore` to that moment minus the grain. The journal then names a record that may be half done. Anything the walk had not reached is left out of the record, so it survives as files of no build. Without a prepared record the walk starts and is cut at once, so the removal covers nothing. The existing test `removalLeavesOutWhatCameInAfterTheConfirmation` pins exactly this: for the unprepared row, `removed` is empty. A user who clicks Remove quickly gets a leftover mess, and the clock read can block the window on a slow or stalled volume.

The cut was the obvious way to keep later arrivals out, but the moment already does that job. Only recorded entries that are still the very same and settled before the moment are dropped. So I let the walk run to its end and have the confirmation wait for it. The switcher turns busy in the meantime, with status "switch.progress.preparing" naming the target build, stage Idle, and the count of recorded entries in both done and total. A file saved or moved in after the click either carries a later time or does not match, so it is still kept. Files the walk reaches after the click are covered as long as they were there before it.

The moment, and the mounts below the folder, move to a separate `MomentReader` on its own clock thread. That read may touch the game folder, probably by making a nameless file there, and it must block neither the window nor the worker. The journal is written only once both the moment and the walk's answer are in. `removalBefore` and `removalMounts` go into the index next to `dropping`.

The other files change with this. The prepared-record state becomes a single removal state with a step and tickets. `prepareRemoval` drops any earlier prepared record first. A new `dropPreparedRemoval` lets a No answer discard the record, and a switch or pack install drops it too, since the folder changes. The worker emits `recordProgress` for the count. The test needs `s.momentReader()` and `s.archiveWorker()`, so those accessors probably need adding or checking.

The edge cases are these:
- The question's walk is still held when the click comes.
- There is no question and the click starts its own walk.
- The click comes at once, with or without a question.
- The moment read itself is held.

In every case the journal must wait and nothing may be journalled early.

In the existing test, I wait until the hold is reached and the moment is read before bringing the worlds in. I then require that every Alpha file outside saves/ is removed under the removal's proof. A new four-row test holds saves/ or nothing, with and without a question. It checks:
- the busy "preparing" display throughout, with a count no larger than Alpha's tree;
- at least one counted entry when the click's own walk runs unheld;
- every Alpha file removed;
- Beta restored, with no kept archives;
- an idle journal and no record file afterwards.

A Linux-only test holds the read as it opens the game folder. It then asserts that the window loop still runs, that the worker takes other queued work, that the switcher stays busy, and that nothing is journalled. Once the hold is released, it checks that `dropping` is 1, that `removalBefore` is a positive number string, and that `removalMounts` is an array.